When the tool's cross-process lock cannot be created, nothing says so. The lock is simply unusable, and waits on it fail with no explanation. That happens when a directory sits where the lock object should be, when the name is too long, or when a stray empty object occupies the spot. The user should get a message that names the lock, says where it lives and gives the real cause, and waits on a broken lock should fail at once.

There are two further problems. Timed waits follow the wall clock, so changing the system time stretches or cuts them. And every port shares one lock, so two copies on different ports wait for each other. Each port should have its own lock, and a window that switches ports should be able to switch locks.

Today the constructor of `NamedMutex` calls `CreateOrOpen`. On any failure that returns nullptr: an shm_open error other than EEXIST, a failed ftruncate or mmap, a mutex that will not initialise, or a creator that never finishes. The object is then invalid with no record of why, so a caller can only report "failed". `wait` with a positive timeout builds an absolute deadline from `CLOCK_REALTIME` and hands it to `pthread_mutex_timedlock`, which means a clock step during the wait moves the deadline. Neither the constructor nor the destructor lets a mutex be pointed at another name.

I'll have `CreateOrOpen` fill in a reason string at each exit. There is one catch. shm_open reports both a directory in the object's place and an overlong name as EINVAL, and "Invalid argument" tells the user nothing. So when the error is EINVAL I check the object name against `NAME_MAX` and stat the path under /dev/shm. That lets me report ENAMETOOLONG or EISDIR and pass everything else through strerror. On the opener side, an object still smaller than `Region` at the deadline, or one whose ready magic never appears, is reported as "not a finished lock of this tool". That case is the foreign empty file. errno from mmap has to be saved before `close(fd)` clobbers it. Splitting the creator's failure into map failure and mutex-init failure also gives each its own text.

For the timeout I considered `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. It is probably not available on every libc we build against, and it adds a second code path. Instead I poll `pthread_mutex_trylock` against a `steady_clock` deadline with 1 ms sleeps. The lock is held briefly, so that is cheap enough. Setting the wall clock then neither stretches nor cuts the wait. A timeout of 0 still means one attempt, which returns ETIMEDOUT after a single EBUSY, and a negative timeout stays a blocking `pthread_mutex_lock`. EOWNERDEAD comes back from trylock just as it did from timedlock, so the dead-owner hand-over is unchanged.

Per-port locks need two things. The first is a name builder that appends the port name to a prefix. Port paths contain '/', which is not allowed inside a POSIX shm name, so anything outside letters, digits, '.', '_' and '-' becomes '_'. The second is an `open(name)` that first runs `close()`. `close()` takes over the destructor's logic, decrementing users, erasing the registry entry at zero and unmapping only when no thread here holds it. Unlike the old destructor, it also clears `shared_`, so a reopened object does not keep a dangling pointer to the old mapping. `open` clears the failure text and sets `name_` first, so `location()`, which is "/dev/shm" plus the object name, is right even when opening fails. The failure message combines the quoted name, that location and the reason.

Callers need a look. The GUI wait helper should bail out at once on an invalid lock instead of spinning. The windows should show the failure text and reopen the lock when the port changes. The two-copies test moves to a real second process, because the ports no longer share one lock.

The tests should pin down three bad places: a directory, a name 300 characters longer, and a foreign empty object. For each, the lock is invalid, `wait()` and `wait(100)` return false in well under 100 ms, `release` is harmless, and the text contains the quoted name, the location and the cause. Reopening under another name should leave the old lock's holder irrelevant and track the new lock's holder. The name builder should turn unsafe characters into '_'.